Several limit prices come out wrong or are computed on the wrong rule. BSE publishes its limits rounded inward: limit-up is cut down to the cent and limit-down raised to it. We round half up, so some BSE prices are off by a cent. Unreformed "S" shares on the main board must stay at a 5% band across the coming rule change. A chain of limit days that may cross a rule change is quietly priced on its first day's rule. Very large listing-day or chain counts should be answered promptly, not by stepping through days.

Today every limit is computed by rounding half up to the cent on the exact decimal price, and a rule row carries only its up and down basis points. When I check `LimitUpCents(price, 3000)` and `LimitDownCents(price, 3000)` against BSE's published figures for reference prices like 10.05, 2.45 or 0.03, the two disagree wherever half up rounds a limit-up up or a limit-down down. 13.065 becomes 13.07 where BSE prints 13.06. 0.021 becomes 0.02 where BSE prints 0.03. So rounding has to belong to the rule row. The BSE rows get inward rounding. `LimitUpCents` and `LimitDownCents` stay half up, and the test compares the two side by side. `SameTreatment` must also compare rounding when it decides whether two listing rows treat a first-day band alike. Otherwise two rows with equal rates but different rounding would be merged. The chain has to round inward on every day as well, so I pin two days from 10.05 at 16.97 and 4.93.

Unreformed shares need their own status. Deriving everything from the name mixes two questions: whether the stock has a risk warning, and whether it is unreformed. I want the stock's status to carry `unreformed` separately, plus whether the caller stated it. On days where the board has unreformed rows, an "S" name trades under them. For example, S佳通 and S*ST天海 get 10.50 and 9.50 on the main board in 2026, while *ST东方 gets 11.00 and 9.00. Before those rows exist, the name is read only for its risk warning, so S佳通 gets 10% and SST前锋 gets 5% in 2006. Off the main board, a name starting with "S" changes nothing. But if a caller explicitly marks a ChiNext stock as unreformed, that must raise `EExchangeRule`. I also want a no-limit day asked for as a chain of two to raise, since it cannot be chained.

The chain problem comes from the fact that a chain looks up its rule once, on the start date. Without a holiday calendar I cannot know exactly which day a chain of N trading days ends on. I can bound it, though. It reaches at least N weekdays out, and holiday closures push it further by a bounded number of weekdays per closure and per year. If a rule change for the board and kind falls inside that reach and actually changes the treatment, the chain is refused with a message naming the start date and the change. Examples are 30 days from 2026-06-01 against 2026-07-06, and 5 ChiNext days from 2020-08-10 against 2020-08-24. Chains that start far enough before a change, or on or after it, are still computed. An absurd count such as 2,000,000,000 at 0.01 must come back without walking.

That leads to weekday arithmetic. `WeekdaysBefore` currently steps back one day at a time with an `int32_t` count. For a listing day near `kMaxListingDay` that means a walk of about 140,000 days, and chain bounds would need far more. I will replace it with constant-time `WeekdaysAfter` and `WeekdaysBefore` on 64-bit counts, computed from whole weeks plus a remainder. Callers such as `ListingRule` then cast the result back to `TDay`. The test compares both functions against plain stepping, for two weeks of start days and counts from 0 to 39. That covers starts on weekends and remainders that cross a weekend. It also checks that listing day 100,000 returns "no listing rule" at once.

Code and name reading is moving to the stock-code parser, which accepts forms like 600000.SH, SH600000, full-width digits and surrounding blanks. So " 600000" no longer belongs among the codes `BoardOfCode` rejects. The name tests for `IsRiskWarningName` and `ListingDayFromName` drop out of this file. The declarations leave the limit header, so those tests probably need to live with the parser's tests; I still need to confirm where.

The tests should pin the exact cent values at each inward-rounding boundary, each unreformed date on both sides of the S mark, and the refusal wording with both dates. The new parser file also needs its own table of accepted and rejected forms.